Google accounts can be added, but "Sync now" does nothing for them. The status line only says that sync is not available yet for Google Calendar. Users with Google calendars need their calendars and events to sync both ways, the way Microsoft accounts already do, with their access tokens refreshed as needed.

Right now registerAppServices registers only two account types with SyncClientRegistry as sync engines. For "microsoft" it uses Sync::engineFactory with a lambda that builds a Microsoft::SyncClient from the AppState and the Account. A "google" account has no registered client, so the sync-now path reports it as a type that cannot sync yet. The Google provider now exists as Google::SyncClient, a Sync::SyncProvider that takes care of token refresh and the Google requests. All that is left here is to include its header and register it under "google" in the same form as the Microsoft entry. I am not adding a special case elsewhere, because the registry keyed by account type string is the existing extension point.

Registering "google" changes what the main-window test sees. That test checks that accounts with no client are named in the status message, and it uses "google" as its example. It needs to switch to types that still have no client, probably "caldav" with "zoho", and the expected text changes to match. The new Google sync test should cover the rest: a first sync of two calendars, pushing local changes, a token that expires midway and is retried once, and a refresh shortly before expiry. It should reach the client through the registry under the "google" type.